The header's drawings and settings buttons and the settings page both carry their own private copy of the same fallback-icon logic: try a list of theme icon names, and if the theme has none, paint a built-in symbol in the main text colour. The two copies have already drifted apart in pen width, inset and line caps, so the fallback symbols look subtly different from place to place. I want one shared source for "themed icon or drawn fallback", so every such symbol looks consistent and future fixes apply everywhere at once.

Today this file defines an anonymous-namespace DrawnSymbol, a QIconEngine that wraps a plain draw function. Its paint turns on antialiasing and calls the function with the rect inset by 1 on each side. Its pixmap fills a transparent image and sets a pen in interfaceColour(interfacePalette().textMain) at width 1.6. A local themed() walks the name list, returns QIcon::fromTheme for the first name the theme has, and otherwise wraps the fallback. drawingsSymbol and settingsSymbol call it with drawPencil and drawGear. The settings symbols file has a near-identical copy, except it insets by 1.5, uses a 1.5-wide pen, and forces round caps and joins. That divergence is the real problem: two copies of one idea, already inconsistent.

I'll move the engine and the lookup into a shared ui/common/themedsymbol header, expose a themedSymbol(names, draw) function, and have both files call it. This file then drops QIconEngine and its local class, and includes the new header instead. The draw functions keep their (QPainter&, const QRectF&) signature, so drawPencil, drawGear and the settings drawings plug in unchanged. I prefer this to keeping per-file engines with tuned constants, because the point is one consistent look. The price is that the shared engine has to settle on a single pen width, inset and cap style. Whichever it picks, the pencil and gear or the settings glyphs will render slightly differently from before. I should check that drawGear and drawPencil still fit their box at that inset and look fine with round caps.

Any other copies of this pattern in the project probably need the same treatment, and that still needs a look. A test should check three things. When a listed theme name exists, the theme icon is returned. When none exists, the drawn fallback is used. The fallback pixmap is non-empty, transparent outside the strokes, and painted in the text colour.